Building the keyword index from a database opens two read-only connections. Each connection is only ever used by a single thread, yet SQLite still takes its per-connection lock on every call. That is needless overhead on a hot read path. There should be a way to open a read-only connection that skips this locking.

Today the SqliteDatabase constructor has only two outcomes for its flags. ReadOnly gives SQLITE_OPEN_READONLY. Every other mode gives SQLITE_OPEN_READWRITE, and CreateIfMissing also adds SQLITE_OPEN_CREATE. In TKeywordIndex::FromDatabase, the main thread reads one half of the rows and a second std::thread reads the other half, and each opens its own connection. Neither connection is shared, so SQLite's per-connection mutex is pure cost on every step and column call. I will add a new OpenMode, ReadOnlyOneThread, that maps to SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I prefer a new mode over changing ReadOnly itself, because other callers of ReadOnly might share a connection across threads, and I would need to check all of them first.

The flag chain needs care. The new mode must not end up with READWRITE. The later CreateIfMissing check does not touch it.

The header comment has to explain the new mode's contract. Both connections in FromDatabase switch to it.

A test should open a file in the new mode and confirm two things: reads work, and writes fail as they do with ReadOnly. It should also confirm that the two-thread index build still gives the same counts.